The name table's open-addressed cells each store a full-width hash beside an int id. That makes them sixteen bytes on a typical 64-bit build. For a folder lookup over hundreds of thousands of names, the table's memory traffic is a real part of the cost. The table should keep the same behaviour but use half the memory per cell.

Today each Cell holds a std::size_t hash and an int id. With padding, that is probably sixteen bytes on a 64-bit build. intern and find both probe linearly from the hash masked by mask_. They compare the stored hash before looking at the name. A table of 200,000 names then touches twice the memory it needs. Once the directory read moves to its own thread, the table pass is about as long as the kernel's pass, so the cells' footprint matters. Storing a 32-bit hash brings a cell to eight bytes. Simply truncating std::hash would throw away the high bits, and the quality of the low bits in std::hash varies between library implementations. So a small hashOf folds the upper 32 bits into the lower with h ^ (h >> 32), and both intern and find must go through it.

Slot choice only uses h & mask_, so a 32-bit value still covers any realistic table size. Equality is decided by the name comparison, not by the stored hash. More 32-bit collisions only cost an extra string compare, not a wrong id. grow has to rehash from the stored 32-bit value consistently, and it still needs a look to confirm it doesn't mix in std::hash. A test should intern many names, including ones whose 64-bit hashes share low bits, and grow past several resizes. It should check that find returns the same ids and -1 for absent names, and that sizeof(Cell) is 8.